Renumbering aircraft entries is too blunt today. A header like "[general] ; see fltsim.3" counts as an entry only because its comment mentions fltsim. Real entries lose their indent and any trailing comment. Only the bracketed name should decide what is an entry and be rewritten, with everything else kept byte for byte. The program should also be able to tell when nothing changed, so an unchanged file is left alone.

Right now `findMarker` scans the whole header text for "fltsim." in any ASCII case. A comment after the ']' can therefore turn a section into an entry. The rewrite also builds the header from scratch as '[' + marker + number + ']', so the indent before the '[' and whatever follows the ']' are dropped. `renumberEntries` returns nothing, so the caller can't know whether any header actually changed. I'll limit the search to the name between the header's '[' and the first ']' after it, and pass a range to `findMarker` rather than trimming the header into a copy. I'll rebuild only that span and copy the prefix and suffix back unchanged.

Edge cases:
- With no '[' at all, the section is the headerless leading one and is never an entry.
- With no ']', the name runs to the end of the line, and everything from the '[' on is replaced.

The function will report how many entries it found and how many headers really changed bytes. The header is only assigned when the new text differs. The list also needs a flag saying every line ended in CR LF, reset in `releaseSections` and `discardSections`. Where the parser sets it still needs a look. The fuzz property has to follow the new rule, and it should pin down that "unchanged" is judged exactly.